When a picture has more pixels than the maker reads, and the decoder refuses it while decoding instead of at the stream-header check, the user sees libavutil's "Picture size ... exceeds specified max pixel count" text. That refusal should be reported in the maker's own words, naming the file and its pictures' size, the same as the up-front check reports it.

Today ClipPictures builds the "its pictures are W x H, more than the kMaxInputSide x kMaxInputSide pixels the maker reads" message inline, and only when the stream's codecpar already gives a size that is too large. Some inputs, like a PNG whose header claims 8200 x 8192, probably pass that check and are only caught inside the decoder through max_pixels. libavutil then logs its own refusal text. I want the log callback to recognise that refusal when it comes from one of our decoders, read the width and height from it, and keep the refusal in our words on the StreamDecoder. The wording then has to live in one shared function, TooManyPixels, declared beside kMaxInputSide and used here too, so that both paths say exactly the same thing.

The test should feed two doctored small PNGs. A 16-bit 8192 x 8192 one must still hit the 256 MB refusal. An 8-bit 8200 x 8192 one must produce the maker's pixel message. In both cases no clip.avi may be written.